Long runs report progress in two separate ways. The window's run helper writes into its own progress object, while the calculation engines take a bare progress callback. Callers have to wrap one in a lambda to feed the other, and the engines cannot see a stop request or report phases. The engines should report straight into the same progress object that the window's runs use.

Right now the helper's Stato holds a shared_ptr to a concrete Avanzamento class that is defined in the helper's header. controlla() reads valore() and massimo() from it. The engines take a const ProgressoMetodo callback instead, and contaEsiti only calls it when it is set. Form50 bridges the two with a small lambda that captures the pair count. I want a core interface named Avanzamento, with imposta, interrotto and entraInFase. Engines take it by reference and default to senzaAvanzamento(). The helper's thread-safe version becomes AvanzamentoEsecuzione, which implements that interface. So in this file the run helper creates and stores an AvanzamentoEsecuzione. The lavoro lambdas still receive an Avanzamento &, so callers such as Form50 can hand it straight to the engines.

I am keeping the friend access to suFase_ and the rule that phases are delivered in order and never after the end. Other engine signatures still need checking, as does every override of cerca. A test should confirm that an engine run through the helper updates valore and massimo, and that the default senzaAvanzamento leaves a run's result unchanged.